Two test fixtures each build their own fake credit-text database. The options screens test does it in RunCredits, and the credits test does it in Start. Each one repeats the same setup: generate "Line N" entries from CreditLines::FIRST_CREDIT_TEXT, reset TextManager and load the texts. This duplication should go, so that both fixtures get identical credit texts from one shared place and cannot drift apart.

Today CreditsScreenTest::RunCredits and the credits test fixture's Start both assemble a vector of id/string pairs. The ids start at CreditLines::FIRST_CREDIT_TEXT, and there is one "Line i" entry for each requested line. Each then calls TextManager::Instance()->Exit(), serialises the pairs with TextDatabaseWriter::Write, and feeds the result back through AddText. The logic is identical in both places. Any change to how credit texts are faked, such as different wording or more entries, would have to be made twice.

I'll move this into a small shared test helper header under the game-states tests, next to the credit tests. Both fixtures then just call it with the line count, and the TextDatabaseWriter include moves with the logic. I prefer a free helper in a shared header over a common base fixture, because the two tests already derive from different fixtures. Behaviour must stay exactly the same: the Exit-before-AddText ordering, the starting id, and the text format. That way the existing scroll-timing tests keep passing unchanged.